Every screen that asks for a date builds its date field by hand, repeating the same object name, dd/MM/yyyy display format and calendar popup setup. The date inputs should behave and look identical everywhere and be defined in one place. That way a future adjustment to all of them is made once.

In TformLocacaoPesquisar::montar there is a local campoData lambda. It creates a QDateEdit parented to the form, sets the object name from a Latin-1 string, sets the dd/MM/yyyy display format and enables the calendar popup. The same four lines appear in the receivables, cash book, cash history, balance, record search and booklet generator screens, sometimes as a lambda and sometimes inline. Nothing forces them to stay in step, so any change to how date fields behave has to be made in every copy.

I'll add a shared helper, novoCampoData(parent, nome), in widgets/CampoData.h and have each screen call it. Here I keep the lambda as a thin wrapper so that datainicial and datafinal read the same as before. Where a caller also paints the field, as in the balance screen, the painting stays in that screen. The helper has to return a QDateEdit* and use the parent it is given, so ownership and the signal hookups keep working. A test should check the object name, the display format and that the calendar popup is on.